When a name is followed step by step, three cases come out differently from what open(2) does with the same name. A ".." after a link to a folder is placed textually, so a refused link may be named by a path that is not where it stands. A regular file named with a trailing "/" or "/." is read when it should be "Path not found". A folder the system mounts on first use, such as debugfs's tracing, is never mounted, so files beyond it are missing. Names should resolve as open(2) resolves them, and refusals should name the real path of the link.

Today putSteps drops empty steps and "." steps outright, so "sales.xls/" and "sales.xls/." become the single step "sales.xls". The walk then reaches a regular file with nothing left to walk and reads it. open(2) gives ENOTDIR there, because a trailing slash or "/." requires a folder. I want putSteps to note when the name ends in such a step and to append a final "." in that case. Then the step before it has more after it, must be a folder, and the existing "not a folder with more to come" check throws missing(file), which reports "76: Path not found".

The walked path is built by joined, which only appends each step. Each link on the way has already been replaced by its target, so after "in" (a link to a folder) the walk is really in that folder, and ".." must go to that folder's parent. Plain appending records "<target>/.." and then whatever follows. The error then names a link by a path that either does not exist as written or points somewhere else. I will make joined treat "." as staying put, ".." at "/" as "/", and otherwise ".." as dropping the last component. The exception is a last component that is itself ".." or empty, which can happen on a relative path. For this one case I prefer this to calling realpath or reading the fd back, because the walk already keeps its own physical path and only needs ".." handled consistently with it.

The automount case needs a different fix. openat with O_PATH|O_NOFOLLOW on an intermediate step does not trigger the automount, so the walk steps into the bare mount point and README is not found. Opening with O_DIRECTORY when more steps follow does trigger it. But that open fails on links and on non-folders, and those are exactly what the walk must still inspect: it follows links itself and refuses non-folders itself. So when the folder open fails with ENOTDIR or ELOOP, I retry the plain O_PATH|O_NOFOLLOW open and let the existing link and file logic run. I keep the toFolder flag in one place and reuse it for the later S_ISDIR check, instead of testing rest.empty() twice.

Edge cases I need to watch: a link whose own text ends in "/" goes through putSteps too, and that is correct, since its target must then be a folder. A name that is only "/" or "." must still behave as before. The code after the loop that handles a name with no steps deserves a look once a final "." can appear. A relative link target like "../clerk/private" makes walked relative, hence the guard on "..".

On the test side, the table gets cases for ".." after a link made by the clerk and by a member, reaching public files (reads) and private ones (refused, naming shop/"in" or top/"hop" as the link). It also gets the three trailing-slash and "/." cases, including one through the clerk's own link. For the automount case the mount-namespace helper must run as a user other than the clerk, so I generalise clerkInMountsOfItsOwn into inMountsOfItsOwn with a user that defaults to kClerk. The clerk keeps kClerksGroups and others get an empty group list. The two existing callers switch to the new name.

The automount test mounts debugfs in a private namespace and skips unless tracing is there, checking with AT_NO_AUTOMOUNT so that the check itself does not mount it. It then reads tracing/README both directly and through the reader's own link to the debug folder, and compares the result with an ifstream read. This pins down that the first use mounts the folder, that the content matches open(2), and that the result is not empty.